When the wrapper loads the real plug-in named by LV2_ATOM_LOG_PLUGIN, it casts the result of dlsym straight to a function pointer type. Strict ISO C compilers warn about this object-to-function pointer conversion. The loading code should build cleanly with pedantic warnings enabled and behave as it does now.

In lv2_descriptor, on first use, the code reads LV2_ATOM_LOG_PLUGIN and dlopens that path with RTLD_NOW | RTLD_LOCAL. It then casts the void * returned by dlsym for "lv2_descriptor" directly to LV2_Descriptor_Function. ISO C does not define conversion between object and function pointers, so -pedantic builds flag that cast. POSIX guarantees the conversion works, and its documented idiom avoids the cast. It writes the dlsym result through a void ** view of the function pointer variable. I'll use that: declare function as NULL, and only when library is non-NULL assign via *(void **)&function. I'll keep a short comment explaining the odd form so nobody turns it back into a cast.

The failure path stays the same. If the library fails to load or the symbol is missing, function remains NULL, the error message prints dlerror() or "not set", and real stays unset. A test should build with pedantic warnings and check there is no pointer-conversion warning. It should then check three cases: a valid plug-in still loads, an unset variable reports "not set", and a bad path still reports the dlerror text.